The command-line station can search for cameras, log in, modify IPs and run autotests, but it has no way to save a camera's configuration. Exporting a configuration currently needs the GUI, which blocks scripted setups and headless stations. I want an `export` command that logs in to a camera and either saves its configuration archive into a chosen folder or writes an update file that other cameras can take as firmware. It should print JSON result lines like the other commands and exit 0 on success. It should exit 2 when the arguments do not pick exactly one usable target.

The CLI front end dispatches commands such as modifyip and autotest from main, and each prints JSON lines and signals its outcome through the exit status. Nothing there touches configuration export, although a ConfigExport class already exists with an archive mode and an update-file mode. That class reports through sig_export_result and offers archive_path to name the archive. So the export command should reuse that class rather than reimplement the download or the tar-to-update conversion. I'll put it in its own CliExport unit behind a new "export" branch in main and a usage entry that states the PREFIX_SECONDS_1.tgz naming. Exactly one of --tgz DIR or --update FILE must be given. Neither, both, or a directory that does not exist should all give exit 2 before any network work, matching the convention the other commands use for bad arguments and failed logins.

In these netns tests I expect two output lines: the login result and then the export result. The export result carries ok, a text containing the catalogue's Public/Success string, and the path actually written. For --tgz the path should end in CLIS_<digits>_1.tgz inside the given folder, so the prefix is probably the CLI's own. For --update the path must equal the requested file. The test then opens the file and checks the magic bytes: gzip's 1f 8b for the archive, and "FPUA" at the start of the update file.

Camera choice matters because these tests share simulated cameras with earlier cases. The comment I'm leaving says camera 0 has moved in an earlier test, so the export test targets 192.168.77.11. Camera 1 refuses only product tests, so export should still work against it. The argument-error cases need no login and can point at .10. Because export goes through the same login path, the failed-login behaviour already covered by autotest carries over.